When the user switches between the program's windows, prompts, message boxes and file selectors sometimes attach to the window the user just left, not the one they are working in. They should belong to the window that is actually active, so the window manager keeps them above it.

Today `promptParent` takes `wxWindow::FindFocus()` and returns that control's top-level parent, provided it is shown on screen and not being deleted. Keyboard focus lags behind activation, though. Right after the window manager activates another of our windows, the focus can still name a control of the window just left. The prompt then gets parented to that window, and its stacking follows the wrong frame. Activation is what the window manager reports, so I will instead walk `wxTopLevelWindows`, cast each entry with `wxDynamicCast` to `wxTopLevelWindow`, and pick the one whose `IsActive()` is true. I keep the same shown and not-being-deleted checks, and the same fallbacks to `activeChild` and then to the frame itself. This needs `<wx/toplevel.h>`, and the header comment has to say "active window" in place of focus.

A test should activate one frame while focus is still elsewhere. It should then check that the prompt's `WM_TRANSIENT_FOR` names the active frame and that the prompt stacks above it. The new `TestDesktop` helpers (`transientFor`, `stacking`, `activeWindow`, `windowTitled`, `managed`) probably exist for exactly that. The test's own `managed` check can then delegate to `desktop.managed`.